The desktop end-to-end tests are flaky. After a dictation, the check on the history sometimes reads the take's entry before its recognised text has arrived. Reading the history from the test can also disturb the running program: a take still being recognised gets marked as failed and saved over the program's own file. Separately, the token-revocation test only works on a clean keyring. If an earlier run of that same test left its token in the desktop keyring, the test goes wrong. These tests should pass reliably, whatever state earlier runs left behind.

The dictation check in the test waits until `m_murmo->history()` has one entry, then takes `first()` and compares its `finalText` with `kSentence`. The program pastes the text before the take's entry is complete. The entry is saved while the take is still recognising, and the text is filled in afterwards. So "one entry exists" does not mean "the entry has its text", and the comparison can run too early. I want a small helper that polls the history until the entry has settled and returns it. After that I compare `finalText` and check that the size is still 1, so a duplicate entry would still be caught.

The deeper problem sits in `MurmoProcess::history()`. It builds a `HistoryStore` over the program's data directory, calls `flush()` and returns `all()`. That makes the test a second writer. Opening a store treats a take that is still being recognised as interrupted, marks it failed, and writes that back over the program's file. Polling would then corrupt exactly the entry I am waiting for. I will make it read `history.json` directly and decode it with `HistoryEntry::decodeList`, returning an empty list when the file is missing or does not decode. The file is oldest first, so I reverse it to keep the newest-first order the callers expect. `recordingPath` also built a store, so it will join `recordings/` with the entry's `audioFileName` itself and return a path only if that file exists.

The token test refused only `FakeGateway::kDeviceToken` and had registration issue the fixed token "second". A token from an earlier start can live on in the desktop keyring. If that start was this test, the stored token is "second", which the handler accepts. Then no 401 happens, no re-registration happens, and the counts come out wrong. I will turn the check around. Registration issues a fresh UUID, and the asr and style handlers refuse every bearer except that one. Whatever the keyring holds is then refused, and the token from the new registration is the only one accepted.

The test should pin down three things: exactly one new request to the register path, two asr requests, and the last asr request carrying the freshly issued token.